Some race databases are made by the suite's other programs, and their tdc_mid table lacks the columns this program adds: jid, and also id. Today only a missing jid is tolerated. A table without id breaks things, because stamps are read, ordered and marked by that column. Such a database should still store every stamp from the device, list it, and let the operator take it for a bib so the result gets its split time. The operator should also be told once, on opening, which columns are missing and what that costs.

At present the window keeps a `stampsNamed_` flag for whether tdc_mid has jid, and falls back to `'' as jid` when it does not. Everything else assumes id exists. The pending statement selects `tdc_mid.id` and orders by `dt, id`. The race-opening reload of `Qdpmid` selects `tdc_mid.id`. The time-marking helpers and both reset writers update tdc_mid keyed on `{id, tm}`. `StampStored` looks a stamp up by jid unconditionally. So a table without id fails in several places, and a table without jid still fails in `StampStored`.

Knowledge of which columns exist is needed by the race opener, the window, the pending-mark code and the two reset writers. A window flag cannot reach all of them, so I'd rather read the columns once when the race is opened and keep that as shared state. `SetStampColumns(ReadStampColumns(...))` does the reading, and the window's flag goes away. Helpers then give the id column (or a substitute), the row key and the arrival order, so the SQL is built in one place. `MarkStamp` names a stamp by jid only when the column exists and the stamp has one. Otherwise it falls back to its time, and `StampStored` does the same by tcode and tm. Without id, stamps in the same second are probably ordered by tm. Two stamps with the same time cannot be told apart by time alone, which is part of the cost the operator should hear about.

The check-list edit record also needs to carry the row changes its write made, so that undo still works without id. The declaration in the header gains a changes argument.

The test drops both jid and id and sets up a class and competitor 0012. It expects exactly one message naming both missing columns. After two stamps arrive, they must be saved and shown in Ed1 and Ed2. Typing 12 must write midfin1 for 0012, mark only the first row taken with sumi 1, and move the second stamp into Ed1. The message must not repeat. Because the column state is shared, the test restores it on exit so later tests see the full table again.